Recordings always start their encoder with the same fixed options, whatever format is chosen, while the outputs are moving to options that depend on the format. A recording in Opus or FLAC should be encoded exactly as an output of that format would be, with the matching file extension and command line. Today the recording keeps its own list of extensions, which can drift from the formats the outputs use.

Right now startRecording turns the settings word into an extension with a local helper, extensionOf. It maps "vorbis" to .ogg, "opus" to .opus and "flac" to .flac, and gives .mp3 for anything else. It then builds the command line from the same word and starts the file encoder with BASS_ENCODE_NOHEAD | BASS_ENCODE_AUTOFREE for every format. The outputs are getting a shared description of each format, looked up with formatNamed, plus encoderFlags for the start options. So the recording is now the odd one out: a second list of extensions, and flags that ignore the format.

I want to look the format up once, with formatNamed(settings.format), inside the changeLock section. The place then takes format.extension, commandLineFor takes the format itself, and encoderFlags(format) gives the flags. I compute the flags before openFile and capture them in the lambda, so every attempt to open a file uses the same flags. After that the local extensionOf can go.

I could have kept extensionOf and only swapped the flags. That would leave two tables that must agree, and the shared one is meant to be the only source. The fallback stays the same, because formatNamed is documented to give MP3 for a word that names no format, just as extensionOf gave .mp3. I need the connection header for encoderFlags, which is probably declared there.

A test should check, for each settings word and for an unknown one, that the file extension, the command line and the flags match what an output of that format uses.